When a sale is posted and the till opens the next one, nothing records which operator opened that new sale. Its first row should carry the operator's code. The barcode note on the code box should also stay visible while typing, not vanish as a placeholder does.

Today startNextSale calls newDocument(c, d_) and then records the new intno in the session. The new document gets its header, any carried-forward row and one empty row, but no operator code. The constructor also replaces Edit12's placeholder with "位数≥13为条形码". That probably hides whatever hint addBox set from d_.texts.codeHint, and the note disappears as soon as the cashier starts typing. I'll give newDocument an optional rowDjh argument that goes into the new row's djh. Because it defaults to empty, the other callers need no edits. Here I pass qm::session().operatorCode. I still need to check how the new row is written when rowDjh is empty, so that the old behaviour is kept.

For the note, I'd rather not keep a per-window override. EntryWindow can show d_.texts.codeNote as a label beside the box whenever it is non-empty, and the sale DocDesc probably moves its barcode text there. The constructor then only installs the event filter on Edit12. Separately, recalcOnOpen now also recalculates new documents, so a new one shows values for the party it starts with. Tests should check that the first row's djh equals the operator code, that callers without the argument are unaffected, and that the label appears only for kinds that set codeNote.